A run is going to build its table families side by side, each on its own connection to the same database. Today every context writes its failures, notices and text straight into its log as they happen. Helper contexts have no way to hand their lines to the run's log. Even if they could, the lines would interleave in whatever order the connections finished. The run's log should read as if the tables were built one after another: lines in the run's order, failures numbered on from the run's own count, and the loss of a connection reported only once however many connections saw it.

Right now `LogFailureText` bumps `m_nErrCount`, keeps the first few trimmed failures in `m_arrFirstFailures` and writes the line. `LogNotice` adds to `m_arrNotices` and calls `LogText`, which writes and flushes the open log file. `AfterConnectionLoss` sets `m_bConnectionLost` and throws `JobEnded` when a cause was given. Everything goes out immediately. That is fine for one connection, but not when several contexts log at once and the run wants one ordered log.

I could share the run's file across helpers with a lock. That would still give an order that depends on timing. It also wouldn't stop each helper numbering its failures from its own count. So I'll let a log hold its lines instead of writing them. `HoldLines` switches this on, `TakeHeldLines` hands back what has gathered, and `WriteHeldLines` lets the run replay a batch when it chooses. Each held line records its kind, the exact text it would have written, the notice's title and message for `m_arrNotices`, and the failure's count in the log that held it.

Failures must still be counted while holding. Builders compare `m_nErrCount` before and after a step to see whether it failed, and they need to see their own count. Because of that, the held path still increments before it pushes. The run itself may hold too, while its helpers work. For that case `HoldLines` remembers the count where holding began, and `StopHolding` puts it back, so the replayed lines count again exactly once.

When a held failure is written, its text starts with its old number and a space. I check for that prefix with `rfind(number, 0)` and swap in this log's `m_nErrCount + 1`. Text without that prefix, such as a bare `LogFailureText` line, is written as it is but still counted. The replay goes back through `LogFailureText` and `LogText`, so `m_arrFirstFailures` and the file fill exactly as live logging would.

Connection loss is the awkward case. Each helper that loses its connection logs the loss failure and then enters `AfterConnectionLoss`. That function probably logs the loss line just before it sets the flag, so when holding I mark the last held line as the loss kind. I need to make sure the held list can't be empty at that point. Outside holding I set `m_bLossWritten`. On replay, the first loss line falls through to the ordinary failure path and every later one is dropped, using `std::exchange` on the flag. `OpenStatLogFile` resets `m_bLossWritten` along with the other per-run state. The header gains the held-line struct and private members, and `CStatContext::NewHelper` makes each helper hold from the start.

A test should hold one run failure and two helpers' lines, each with a numbered failure, a notice, an unnumbered failure and a loss. It should check that nothing reaches the file while holding and that the count goes back on `StopHolding`. Then it should write the batches out of order and check the file text, the renumbering, that only the first loss appears, the final count, the notices and the size of the first-failures list.